When the exchange sends an SMS part, waits that only run until the modem answers are started like fixed pauses, so the timeout scaling does not reach them. Those waits should count as upper bounds on an answer. The exchange should also keep only the per-part waits it uses.

Today the exchange's startWait takes a millisecond count and an examinesAnswers flag, and the caller decides each time how the step is timed. The exchange also holds the whole PartRequest in m_request, even though after the PDU and length are built it probably only looks at the waits. Inside Clock, startWait uses m_scale and startTimeout uses m_timeoutScale, and both repeat the same timer setup. A wait that stops early on an answer is really an upper bound, so it should probably go through the timeout path. I will have startWait take the step's Wait along with the milliseconds and choose the Clock call from it. Clock then shares one private start routine that is given the scale. I will store the part's waits as PartWaits instead of the request.

I will also split the length command into its own routine, since more than one path probably sends it. The PduLength path and the fixed-pace path both need checking so that each one passes the right Wait. A test should check, through the wait listener, that a step awaiting an answer reports examinesAnswers as true and uses the timeout scale. It should also check that a fixed pause still uses the ordinary scale.